The test fixture writes simulations, or stands in for the simulation sheet, without doing what the real target page does: the default layer's cells name silicon, but silicon is never added as an element, so those cells point at no atom. A simulation saved or created this way no longer matches one built through the real program, and the target page may flag its layers as having an empty cell. The fixture should produce simulations with the default silicon resolved, like the program does.

Two paths in the fixture create simulations without the sheet. The modal handler only records a sheet request's caption and start page, then returns the canned answer. The helper that writes a simulation builds a `CSimulation(1, 1, 1, false)`, sets the seed and saves it. In neither case does anything add an element or point the cells' `m_Atom1` at one. The target page now resolves cell atoms when it builds its grid and probably reports a layer whose cell has no atom. So these fixture simulations differ from what a user would get and can trip that check.

I'll add a small file-local routine that appends a silicon element (symbol "Si", Z 14, a Debye value and an Si28 isotope) and sets `m_Atom1` of every cell in every layer to that element's 1-based position, which is `m_Elements.size()` after the push. I keep it in this file's anonymous namespace rather than reaching for a shared helper, so this fixture doesn't pick up another header just for this. The save helper calls it before `Save`. The modal handler calls it only when the answer is Ok, the request carries a simulation, and that simulation has no elements yet. A cancelled sheet creates nothing. A null simulation must not be touched. An empty-elements check avoids adding silicon twice when something already resolved it.

Tests should pin down two things. A saved fixture simulation reloads with silicon among its elements and its cells referencing it. A new simulation accepted through the sheet request ends up the same way.